When a plan has a start date, the CSV schedule export still lists only period numbers. Users then have to work out by hand when each payment falls. When a start date is known, the export should add each payment's calendar date next to its period number. Plans without a start date should export as they do now.

Today ScheduleCsv always writes kScheduleCsvHeader. Each row has the period, then a year index computed from periodsPerYear, then the rate text, and so on. No date appears even when plan.startDate is set. The HTML schedule and the comparison lines are gaining dates from PaymentCalendar, so the CSV should match them. I will build an optional PaymentCalendar from *plan.startDate and plan.terms.periodicity only when a start date exists. The calendar decides the header: kDatedScheduleCsvHeader or the old header. For dated plans, each row gets IsoDate(calendar->DateOf(row.period)) and a comma, placed right after the period so the column order matches the new header.

kDatedScheduleCsvHeader has to be defined next to the old header with a date column in the second position. The undated path must stay byte-identical. The reserve estimate of 72 bytes per row is now low for dated rows, but the string still grows as needed. Tests should cover two cases. An undated plan should produce exactly the old output. A dated plan should have matching header and row column counts and the correct ISO dates for the first and a later period.